The bootloader simulator tests have grown a few near-duplicates, and the suite is slower to read than it should be. Signature errors get a whole test of their own, built on a default reply, although the per-attempt fault script test already walks a sequence of frames and could cover that reply. The test that sends a malformed sync answer adds little. I want the simulator suite leaner but no weaker. A reply of 0x33, meaning the frame is accepted but was meant for another device, should still be checked, both in the replies and in the session summary.

The fault-script test, FaultScriptRepliesPerAttemptOfAFrame, scripts replies per attempt of each frame. It gives frame 1 a 0x22 twice and then silence. It gives frame 2 a single 0x55, after which frame 2's retry falls back to 0x11, and it gives frame 3 a 0xFE. The test then checks the summary counts for CRC errors, silences, other replies and not-ready. A separate test, SignatureErrorAcceptsTheFrame, sets defaultReply to 0x33 and sends two frames. It checks that the second one got frame number 1, which shows the 0x33 counted as acceptance, and that the session ended with two signature errors.

That separate test repeats work the fault script can already do. The script takes a list of (frame, reply, count) entries, and two entries for one frame already line up per attempt, as frame 1 shows. So I can add a second entry for frame 2 with 0x33 once, after the 0x55. Frame 2's retry at 5020 then answers 0x33 instead of 0x11. I'll tag that check "accepted, wrong device" so its meaning is plain. The summary assertions then gain signatureErrors equal to 1. Using the script instead of defaultReply also tests 0x33 inside a mixed sequence, which is closer to a real fault.

The edge case I care about is what 0x33 does to frame numbering. The old test showed that a 0x33 moves the simulator on to the next frame number. After my change, frame 3 comes right after the 0x33 on frame 2 and still gets 0xFE from its own script entry. That entry is keyed by frame number, so the check only passes if the simulator treats frame 3 as frame 3. The test also collects a numbers vector from the frames; I still need to look at what it expects, so that the frame numbers stay right with the extra reply in the sequence. The other counts, crcErrors 2, silent 1 and otherReplies 1, should not move. The 0x33 lands on a retry that used to be a plain 0x11, so it should only add to signatureErrors.

I'll drop MalformedSyncAnswerIsSentAsConfigured. It only checks that a configured syncAnswer comes back byte for byte, which is a thin pass-through. I should still confirm that some other test feeds syncAnswer through the simulator, so the option isn't left with no coverage at all. The same pruning goes through the neighbouring suites. Those are the EncMaker reproducibility and unwritable-path checks, the TerminalProgress bar-line strings, and the exit-code mappings that overlap with the test of every failure giving a non-zero status. It also covers the sim command-line parse cases for --reply-delay, --sync-answer, make-enc with a missing argument, and --help.

What the reshaped test must pin down is that a scripted 0x33 reaches the host on exactly the attempt it was scheduled for, and that it does not stall frame sequencing. It must also show up as exactly one signature error in EndSession's summary, next to the counts that were already there.